The word list on the registration screen (lst_Touroku in frmTouroku) is a tree widget. It is used only as a flat, multi-column list of level, word, reading and line for each row. Because it is a tree, it looks and behaves like a hierarchy control. What we want is a plain grid-style list of fixed-height rows. It should have no row numbers, no grid lines and no text wrapping, and clicking a cell or moving with the keyboard should still select the whole row. The screen's tests must keep passing against the new kind of list.

Today lst_Touroku is a QTreeView over WordListModel. It uses setRootIsDecorated(false) to hide the branch column and setUniformRowHeights(true) so a long list lays out quickly. setAllColumnsShowFocus(true) makes a row read as one unit. Those three calls exist only to make a tree pretend to be a table. The data is flat, so QTableView is the natural fit.

Switching the type means I have to rebuild each of those behaviours by hand. I plan to hide the vertical header to drop row numbers. I will make its sections Fixed with a default size of fontMetrics().height() + 4, which keeps the fixed-row-height property the old comment relied on, so I'll reword that comment. Whole-row selection comes from SelectRows. Turning off the grid and word wrap, left-aligning the horizontal header and turning off section highlighting keep it looking like a list. SingleSelection, NoEditTriggers and setModel stay as they are. The clicked connection moves to QTableView::clicked. The currentRowChanged hookup on the selection model should still work unchanged. The forward declaration and member type in the header change too.

The tests locate the list by object name through get<QTreeView> and findChild<QTreeView*>. Once the widget is a QTableView those lookups would return null, so they must ask for QTableView, and the include changes to match. The tests should still pin down several things: the five-column row dump through the model, columnWidth(2) equal to TwipsToPixels(4551), the row count after loading a file, and selection driven by the scripted steps. I should check that columnWidth and the click and selection paths used by run() behave the same on a table view.